The drop handler for catalogues depends directly on the main window class. It includes the window's header and calls the window's open method itself. So it cannot watch any other widget, and it cannot be tested apart from the whole window. Dropping a catalogue should work as it does today, and the handler should stop knowing which window consumes the drop.

Today CatalogueDrop holds a MainWindow reference. When a drop ends, it queues a call on that window and either refuses the files or calls m_window.openCatalogue with the package. That queued call is the only thing tying it to MainWindow. Everything else it does (setAcceptDrops, installing event filters, parenting itself to the window, refusing through Dialogs) needs only a QWidget. So I take a QWidget&, forward-declare QWidget instead of MainWindow, and announce the drop with a catalogueDropped(FileItem) signal. I include FileItem.h because the signal carries one by const reference. The queued lambda now runs on the drop object itself rather than on the window. The deferral still matters: the drag's source waits until the drop has ended before the reading or the refusal happens.

MainWindow keeps the pointer it gets from constructing the drop object and connects the signal to its reading slot. At the same time I rename openCatalogue to readCatalogue, and App::window to mainWindow, so I have to update every caller: App's start-up, outside-open and recent-menu paths, and the tests and benches. I also move withPageLabel out of MainWindow's anonymous namespace into the page-choice code. A test should drop a package onto a window and check that catalogueDropped fires once, after the drop, and that it carries the package.